After a restart the forward queue cannot say what happened to its own files. A queue begun just now, a queue file that was emptied or deleted, and a lost acknowledgement all look much the same. Once every beacon has been delivered and the file is cut back, the queue also no longer knows the newest beacon it took. Start-up needs both facts to check the daily log against the queue. Each beacon's point time should also be stored with its record, and records without one must stay readable by older versions.

Today the queue keeps its records in one file and the acknowledgement in a second file with two slots and a rising counter. Opening the queue fills a `QueueOpenReport`. The torn-acknowledgement test now assumes that after its appends and removals the newest acknowledgement is counter 2 in slot 0, and it flips byte 20 of the file to tear it. Once the delivered front is cut off and nothing waits, the file holds nothing about the last beacon. A removed or emptied queue file probably opens just like a new queue, so nothing warns that its contents were lost.

Start-up should compare the daily log with the newest beacon the queue ever took, so that it can tell which beacons may never have been queued. For that the queue has to keep that newest record when it cuts the delivered front, and expose it through `newest()` across a restart. The open report has to tell three cases apart: `fresh` (neither file exists), `lostTrack` (the acknowledgement survives but the queue file is empty or gone, so what it held must come from the daily log), and `ackLost` (the records survive but no valid acknowledgement does, so everything in the file is sent again and `recovered` counts it). To tell "both removed" from "queue file removed", an acknowledgement has to exist from the moment the queue is created. So I write one at creation. That shifts every counter by one, and the newest acknowledgement in the torn test becomes counter 3 in slot 1.

The point time travels inside the record rather than in a side file. I add a second record form, "KN", used only when a point time is present. A record without one is still written as "KQ", so an older build can still read a queue that never carried point times. Switching every record to the new form would be simpler, but it would lock a downgrade out of its own queue. Keeping the newest record in the queue file rather than in a separate marker means the one existing write path and its corruption checks cover it as well.

Some edge cases need care. A damaged acknowledgement, whether empty or 64 bytes of junk, must not be taken as "all delivered". It has to yield `ackLost` and all five records back. An emptied queue file with an intact acknowledgement yields `lostTrack` with nothing recovered. The torn test should find its byte through `qf::ackSlotOffset(3)` instead of a fixed offset, and first assert that the decoded counter really is 3. Reading the front in batches must also stay right when a batch crosses the edge of the window of record places kept ahead of the front.

Outside this file, the queue now reads the file in bounded pieces while tracking damaged bytes and keeping a window of places ahead of the front. The service side probably has to use the new report flags and `newest()` at start-up. The test fixture's `m_report` and a `pointTimeNs` helper need to exist for these tests.

The tests should pin down the table of damage cases against `fresh`, `lostTrack`, `ackLost` and `recovered`. They should check that after 20000 timed beacons are all delivered, in steps of 1000 and then the rest at once, the file falls below 1000 bytes. After reopening, `newest()` should still give the last beacon's receive time and point time, and a further append should follow it. A format test should check that a timed record starts with "KN", round-trips its point time through `recordAt` and `beaconOf`, and that a record without a point time still starts with "KQ".